Every member in the spread component's member list now has a real handler, yet the dispatch code still carries the old placeholder path. That path existed for printing, loading files into the grid, and saving or exporting, and answered with E_NOTIMPL and a "not available yet" message. Keeping it is dead weight and could hide a member that is wired up by mistake. The placeholder kind should be gone entirely, so that every listed member is either read/write, read-only or a call, and nothing can fall back to "not available yet".

Today each `Handler` has a `later` string_view next to its `get`, `put` and `call` pointers, and the `LATER(what)` macro fills only that field. In `InvokeMember`, the argument count is checked first. Then, if `h.later` is not empty, the call fails with `E_NOTIMPL` and a message from `laterText`. That function knows "printing" and "import", and treats any other value as saving or exporting. So a mistyped or new tag would quietly report the export message. The header that declares the handler functions also defines `LATER` as an empty macro, so the member list can expand in both places.

I want to drop the kind completely rather than leave the field in place as unused. If `LATER` is undefined in both expansion sites, any entry still using it in `member_list.inc` becomes a compile error instead of a silent runtime `E_NOTIMPL`. That is the point: a placeholder should not survive by accident. It means I need to check that the list really has no `LATER` entries left before removing the macro. I also need to drop the matching define and undef in the declaration header, and trim the other macros to three-field initializers. `laterText` and the early return in `InvokeMember` go as well, and the rest of the dispatch stays as it is.

I also need to look at how the remainder of `InvokeMember` behaves if a handler somehow has all three pointers null, since the old early return no longer catches that case. A test should confirm three things. No member of the book answers with `E_NOTIMPL` or a "not available yet" text. `DISP_E_BADPARAMCOUNT` is still returned for too few or too many arguments. And `kHandlers` still lines up one-to-one with the member table.